When a level file with a bad number is chosen, the game still takes part of it. It shows the half-read level, drops the draws of the level that was in place and disables the start button, so nothing can be played until a good file is found. A level file also gets rewritten at the end of a series even if it was spoiled by hand meanwhile. A bad level should be refused whole: the error message appears, the previous level stays on screen and playable with its draws, and the spoiled file is never rewritten.

Today `change_level` reads the lines, runs `LitNiveau`, and then at once stores `lecture.niveau` into `niveau_` and calls `AfficheNiveau`. Only after that does it check `lecture.lu` and `lues->entieres` and show the conversion message. So a failed read has already overwritten the level in memory and on screen. `BTchangeClick` makes it worse: it calls `tirages_.EffaceTout()` before trying the file, and on failure it disables `BTstart`. Its own comment admits the state is unusable, because the draws are gone and the records would go back to the file chosen before.

The cause is ordering. The level is committed before it is validated. The fix is to move the assignment to `niveau_` and the `AfficheNiveau` call below the error branch, so that on failure nothing changes. I also move the clearing of the draws into `change_level`, inside the `avecTirages` branch just before `LitFichierTirages`. That way the old draws go only when a new level really replaces the old one. `BTchangeClick` then just returns on failure, and it enables `BTstart` and sets `FichierNiveau` only on success. I could keep the early clear in `BTchangeClick` and restore the old draws on failure, but that means saving and putting back state. Not touching anything until the read succeeds is simpler and matches "whole or not at all".

The rule that a level missing its draws file still counts as read stays as it is. Such a level is accepted and its draws are emptied, so it starts nothing. The end of a series probably rereads the level file without draws, through the same `change_level` with `avecTirages` false. If so, a file spoiled by hand mid-series now fails there without replacing `niveau_`, and presumably the records are not written back over it. I still need to confirm that the write path really bails out when that reread fails, rather than saving from the level in memory.

The test should pin down each kind of bad number. It should cover a time of -1, 0 and 70000, a value of 65536 and one of -5 in the spot the default `Niveau` helper fills, a record of -3, and non-numeric "abc". Each must produce exactly one message, "Erreur lors de la lecture des scores\rConversion impossible :" followed by the offending line. It must also keep `FichierNiveau`, the "Test" level name, a time of "60", two draw lines and an enabled start button.

The same loop then starts a series, writes the bad content into niveau.niv, and ticks 60 seconds. It checks that the file still holds exactly the bad bytes and that the button reads "Commencer une partie" again. The old check for the missing-draws case moves into its own test, because it no longer shares the old expectations about a disabled start.